Restoring a saved drawing state in DrawContext copies each field back one at a time. Any field added to State later has to be remembered there too, and when it is forgotten, RestoreState quietly leaves that field unrestored. Restoring should bring back the whole saved state.

RestoreState pops the last saved State off saved_. It then assigns every member into state_ by hand: the blend objects are moved, the mask placement is copied with std::copy, and the rest are plain assignments. State deletes its copy-assignment operator, probably because of the move-only blend members, and that is why the list exists at all. The list is fragile. Nothing ties it to State's set of members, so a new member would be left out of a restore without any warning.

What I want is to give State a defaulted move-assignment operator and write state_ = std::move(*top). The popped unique_ptr is thrown away right after, so a move costs nothing. Copy-assignment stays deleted. A defaulted move assigns every member, and the maskPlacement array is handled element by element.

Before I do this I still need to check that every member of State, especially fillBlend and strokeBlend, is move-assignable. Otherwise the defaulted operator ends up deleted. I also need to check that no member of State is missing from the old list; a defaulted move would restore any such member too, so it should be restored.

A test should change several fields, including the blends, opacities, mask and text settings. It should then save, change them again, restore, and check that every field matches the saved values.